In the route plan's header, the planned speed box refuses a decimal comma, so anyone used to typing "12,5" cannot enter a speed with decimals. The header boxes also lose typing too easily. If the user types a new speed or departure time and closes the route without leaving the box, nothing asks to save and the typing is gone. Saving with the keyboard while still in the box saves the old speed. Wanted: a comma typed in the speed box counts as the decimal point, any typing marks the route changed at once, and a save stores what the box shows.

The planned speed box has a regular-expression validator that allows up to three digits and an optional point with up to two decimals. A comma matches nothing, so it is dropped. The speed and the departure time reach the plan only when their box emits editingFinished, which runs PassageTimingEdited. Until then the form does not emit Changed. The window stays clean, closing does not ask, and SaveVoyage writes the plan's old speed, because a keyboard save never moves focus out of the box.

For the comma I plan to use the same shared helper the other numeric editors are getting, AcceptDecimalComma from NumberEdit, rather than widening this one regex. That keeps the comma reading the same everywhere: a comma becomes a point, and a second separator is refused just as a second point is. For the dirty state I will emit Changed on textEdited for both timing boxes. I pick textEdited over textChanged so that the form's own setText calls do not dirty the route. I will not apply the timing on every key. The range check is meant to run when the box is left, and a half-typed "1" should not recompute the passage times. SaveVoyage instead checks isModified on either box and runs PassageTimingEdited first, so the saved file holds what the user sees. The route name and description probably already mark the route changed while typing, but I still need to check that.

Edge cases: "12,5," must end as "12.5", with the trailing comma refused. Pressing End in a box must not make the route dirty, since only real edits should. Cancelling the close prompt must leave the form open and the window still dirty, so the next box can be checked the same way.

Two tests go in. The first types "12,5," key by key, expects the text "12.5", sends editingFinished, and expects PlannedSpeed to be 12.5. The second runs through the name, description and speed boxes. For each it resets dirty, presses End and expects a title with no asterisk, types, and expects the asterisk. It then issues Close and checks that exactly one message with the exact save question appears, answered with Cancel. Finally, with focus still in the speed box, it saves and expects a clean title, PlannedSpeed 14, and the value 14 in the file.